Pointing the flash CLI's plan or write at a FIFO or a device such as /dev/zero can hang: the file is read on its own to digest it, and that read never ends. Such files should be refused before the port opens, with file_sha256 null.

Today RunPlan and RunWrite each call FileSha256 on inv.file once PrepareTransfer succeeds. That is a second read, separate from the image load. On a pipe that read can block or never finish, and even on a regular file it hashes bytes that may differ from the ones the load took in. I would rather have a single read. The load already carries a fileSha256 on imagebuf::ImageLoad, so the summaries can take the digest from there, through s.image in PlanSummary and w.report.image in WriteSummary. That lets me drop FileSha256, its declaration, the fileSha256 fields and the parse in ReadWriteJson. When no load ran, the digest is null.

The refusal of non-regular files has to happen before any port is opened. Where that check lives in the load path still needs a look. The test should use both a mkfifo and /dev/zero, run both plan and write with --json, and expect status 4, a null file_sha256 and no command lines at the simulated unit.